The test sources live in namespace threadhop, and each one reaches the shared test helpers through a `testing::` prefix or its own list of using-declarations such as `using testing::writeFile`. Those lists repeat across files and have to be kept in step by hand. Tests should be able to name the shared helpers directly, without the prefix and without per-file using lists.

In this file, namespace threadhop holds the tests, and the file pulls in writeFile with a using-declaration. It still writes `testing::TempFolder` in both FileMetadataTest cases. The other test files do the same thing at larger scale: they carry `namespace fs = std::filesystem` aliases and using lists for cwdLine, readFile, makeFifo and returnsPromptly, and they derive from `testing::MigrationTest` or `testing::HomeTest`. The simplest fix is to open the tests inside threadhop::testing itself. Ordinary lookup then finds the helpers and fixtures without any qualification, so the using lines and prefixes can go.

Adding one shared using-directive in a header would be the other route. I prefer not to, because an unqualified `testing` inside threadhop could clash with gtest's own `::testing` namespace. The fs alias drops out of the other files, which probably means the shared testing header now provides `fs` inside threadhop::testing; I need to check that. The closing comment has to match the new namespace. Nothing here changes what the tests do. The check is that every test target still compiles and the FileMetadataTest cases pass as before.